The RGBA box resampler is doing more work than it needs to. For every line of a pass it recomputes which source pixels each destination pixel covers and how much each one weighs, even though that coverage depends only on the source and destination sizes. I want the resampler to do less repeated work, but its output must stay byte-for-byte the same as today. It fills image data that other code and tests depend on, so even an off-by-one in a single channel would be a regression. A test should prove that the output is identical across awkward sizes.

Right now BoxPass handles a single axis. For each destination pixel i it derives start and end in 1/1024 steps from the float step s = n·1024/m. When upscaling, end is start + 1024. Both are clamped to n·1024 − 1. Then, for every line, it walks the source pixels from start/1024 to end/1024. The weight is 1024 when the span sits inside one pixel. Otherwise the first pixel gets 1024 − start%1024, the last gets end%1024, and any pixel between gets 1024. It sums alpha, the total weight, and the colour weighted only over pixels whose alpha is nonzero. Those sums are then probably turned into bytes by integer division. The weight arithmetic is repeated for every line, although it depends only on i.

My plan is to compute the spans once per pass into a table. Each entry holds the first and last pixel, the two end weights, the weight sum, and a precomputed reciprocal, so the inner loop reads the table instead of branching on positions. The catch is the reciprocal. Multiplying by a double 1/weightSum in place of integer division can land one below the exact quotient when the product is a hair under an integer. So the new code has to be written so that it reproduces truncating division exactly. The colour divisor is a separate problem: it depends on which source pixels are transparent, so it cannot come from the span alone and needs its own handling. A faster but slightly different filter is not acceptable here.

Several edge cases matter. Upscaling takes the start + 1024 branch, so first and last can coincide and the weight must be 1024. Clamping at the last position affects the final destination pixels. An end that falls exactly on a pixel boundary gives a last weight of 0, and that has to behave the same as before. A destination pixel whose covered source pixels are all transparent must get colour 0 while alpha still averages. A 1×1 source scaled up to 3×3 exercises upscaling, clamping and an all-transparent source at once.

For the test, I will write the filter in the most obvious way as a reference in the test file. That reference reuses the same float steps and clamping and does one integer division per channel. It runs along rows or down columns, and the test applies it rows first, then columns, to match the two-pass order of BoxResampleRGBA. The source data comes from a small fixed linear congruential generator so the test is deterministic. Every third pixel has its alpha forced to zero to exercise the colour path.

The sizes mix downscaling and upscaling on each axis, one dimension shrinking by a single pixel (64 to 63), a strong squeeze (300 to 7) next to a mild one (200 to 190), and the 1×1 case. The test compares the whole output buffers with EXPECT_EQ so that any single differing byte fails. A SCOPED_TRACE names the size that broke.